Thread-local variables across the codebase follow no shared naming convention. Some carry a "t" prefix, like the current-peer pointer in the DDE peer server, and others have bare names such as `current`, `found` or `parseNext`. At a use site these look like plain locals or members. Every file-scope thread_local should use the same "g" prefix the project uses for other globals, so per-thread state is easy to spot when reading. Behaviour must not change.

In this file the peer server keeps a thread_local pointer, `tCurrentPeer`. The loop thread sets it right after it records its thread id and before it calls DdeInitializeA. The static `callback` reads it to forward DDE transactions to `serve` on the right instance, because the DDE callback carries no context pointer. The "t" prefix is the only one of its kind. Elsewhere, thread-locals like `parseNext`, `current`, `dispatchedPayload`, `currentStream`, `ownedRecord`/`threadEnded`, `found` and `threadLibrary` have no prefix at all. I am renaming all of them to the "g" form: `gCurrentPeer` here, and `gParseNext`, `gCurrent`, `gFound` and the rest in the other files. One prefix for all file-scope mutable state is simpler than a separate "t" scheme that only one file used.

This is a pure rename. Storage duration, initialisers and the null check in `callback` stay exactly as they are. I am also rewrapping the long DdeInitializeA call while I am on that line. The risks are a reference left with the old name, which the compiler will catch, and shadowing. For example, the window-procedure file reads the variable through the qualified path `wf::fw::current`, and that qualified path needs the new name too. I should grep for every old identifier to confirm nothing else refers to it. No new test is needed. The existing DDE peer tests and the other suites only need to build and pass unchanged.